Loading a symbol file currently reads the whole file into memory before parsing it, so a very large symbol file costs its full size on top of the table. Symbol files should be parsed while being read in bounded pieces, with the same symbols, warnings and errors as today.

Right now ParseSymbolFile takes the whole text as one string_view. Names::LoadSymbolFile gets that text from InputFile::Text() first, so the whole file sits in memory while the table is built. The parser strips a byte order mark, reserves space from CountSymbolLines over the whole text, and walks the lines with a lookahead of eight pending symbols whose names point into that text. I want a second overload that takes a size and a callback, ReadPiece, which fills a buffer from an offset, with a piece size of kSymbolPieceBytes (1 MiB). The file is read twice, once to count lines for the reservation and once to parse, so memory stays at the table plus one piece. The pending symbols point into the piece, so they have to be flushed before the piece is replaced. That is why the per-line logic moves into a SymbolFileParser class the string overload can share, and why SymbolTable has to befriend both the class and the new overload.

The hard cases are lines that span two pieces, a line longer than one piece, a byte order mark, CR LF endings, a missing final line feed, blank-only files and empty files. Line numbers and the first error must come out exactly as the whole-text path gives them. A test should build such texts, parse each one whole and in pieces, and compare the error, rows, warnings and warning counts. It should also check that no read goes past the end or asks for more than a piece.